Turned (rotated) filtered sprites always take the general drawing path, because Mesa's fast texel path never accepts turned quads. We want them drawn as upright rectangles on the fast path too. For that, the texel shader must be able to take texture coordinates given as fractions of the texture's size, unchanged, as well as SFML's pixel coordinates.

Today the texel shader's vertex stage multiplies the incoming coordinates by gl_TextureMatrix[0]. That suits SFML, which hands texels in pixels and relies on the texture matrix to normalise them. To draw a turned sprite as upright rectangles over its cells, I compute each corner's texture coordinate myself as a fraction, snapped to a 2^-20 grid so Mesa finds all four corners in one plane. If those fractions then pass through the matrix product, rounding could break that planarity. So I want a second vertex source that passes gl_MultiTexCoord0 through untouched. The fragment stage, tinted or not, stays the same.

I am adding a `normalised` flag that defaults to false, so the existing two-argument calls keep their behaviour. The stub that returns false and the real implementation both take the third bool. The catalogue loads the two turned shaders alongside the existing ones, and the fast path is used only when all four load. A test should check that normalised coordinates reach the fragment stage without being scaled.